The shared test helpers that record render ops, count draws, reset the layer, set up a camera and save pictures sit behind a header and namespace named for "object" drawing. Many suites use them now, including walls, cell grids, hub features and bridge effects, so the name misleads readers about what the helpers are and where they belong. I want these helpers under a name that says what they do, recording and inspecting draws, and I want every test suite that uses them moved over. The tests must still check exactly what they check today.

The walls test fixture pulls in object_draw_support.h and calls everything through the objtest namespace. In SetUp and TearDown it calls objtest::reset_layer. The coil and wall tests wrap their feedback captures in objtest::count_draws and objtest::record_ops, and count list calls with objtest::count_ops. The picture test uses objtest::ensure_shape_lists, objtest::look_at, the objtest::Pixels type, objtest::drawn_pixels and objtest::write_picture. None of these helpers concerns game objects as such. They record RenderOps, count draws and handle pixels, and a cell grid or a hub feature uses them the same way. The "object" in the name probably dates from when only object tests used them, and it no longer fits.

The fix is to give the header and the namespace a name that describes recorded drawing. I'm going with recorded_draw_support.h and rdtest. I could add a forwarding header or a namespace alias so old call sites keep compiling. That would leave two names for one thing, and the old one would linger in new tests. The set of users is small and all in the test tree, so I'd rather make a clean break. Each test file switches its include and its qualifier, and nothing else in its logic moves.

For this file the edit is mechanical, but I want to be exact about what stays put. The expectations do not change: no draws for zero or negative coil counts, the call count of 2 for list 700 and 2 + 200 for all call_list ops per wall, the width * height / 30 pixel floor, and the walls.png picture name. The gltest helpers keep their names, and so do the list ids swapped in during SetUp. One spot needs care. The Pixels alias receives the result of gltest::read_pixels_rgba, so after the move rdtest::Pixels must still be the same type that function returns.

Other test files have to move in the same step, or the build breaks as soon as the old header disappears. The bridge effects, hub features and cell grid suites all include the old header and use objtest helpers such as called_lists, count_ops and record_ops. The bridge effects suite also touches object hooks. Its hooks header and the lighting hook it assigns are being renamed in the same pass, so that file changes in two ways. I still need to search the rest of the test tree for any leftover objtest or object_draw_support references, and check the build files that list the support sources.

For edge cases, the helpers' behaviour must not shift with the rename. count_draws has to count what it counted before. record_ops still has to return ops in recording order, because the wall test scans for call_list entries with value 700 to check the pole scale. reset_layer still has to leave the recording layer clean between tests. If the header body is copied verbatim under the new name and only the namespace changes, all of that holds.

No new assertions are needed. The existing suites are the test, and they should compile and pass with the same counts. The picture test should still write walls.png and pass its pixel threshold. A final search for the old namespace and header name should turn up nothing, which shows no file was missed.